Scan sessions, file carving and saves all share one image reader, and each sets the reader's base offset to its own volume's start before reading. When a save runs beside a scan, or one parser re-targets the reader, reads land at the wrong place on disk. Each volume's reads should stay anchored to that volume, whatever else is running.

Today each parser's attachVolume takes the shared ImageReader and writes its baseOffset as startSector times kSectorSize. Carver::save does the same, and a comment in it admits that saves may run beside the scan. That mutable offset is shared state. Whoever set it last decides where every other reader's offsets land. The cure is for each user to hold its own view of the disk as a base plus an extent, so nothing has to be written back onto the reader. In the session header I compute that view once, in the constructor's initialiser list, and keep it as a member slice_ beside reader_. The parser then gets a fixed window that runs from the volume's first sector to the end of the disk.

startSector is signed and comes from volume tables. A negative value, or one whose byte offset would overflow uint64, has to yield an empty, unattached slice instead of wrapping around. The parsers already return false when no volume is attached, so that case fails cleanly. Each parser's attachVolume still needs changing to accept the slice. HFS+'s reservation sizing must now use the slice's size rather than the file length, and probably needs a cap, because sparse containers can report huge volumes. Tests should cover a negative start, an overflowing start, and two volumes read alternately, each returning its own bytes.